When a run dies partway, whoever settles its result later has to work out what was left in the result's folder. Today the platform layer cannot recognise the scratch names it hands out, and cannot read just the first part of a file, which is what tells one result from another. Also, when the previous result is set aside and the new one moved into place, nothing makes each rename reach the disk before the next one, so a power loss could leave the folder's entries in an order the journal does not expect. Settling needs both gaps closed.

Right now `UniqueFileName` appends `RandomEnd()` to a base, but nothing can answer the reverse question: is this name one that `UniqueFileName` made from this base? The caller that settles a dead run probably keeps a scratch name in its journal and also has to find scratch files the journal never recorded. So I want a check that matches `UniqueFileName`: the name must begin with the base and be followed by exactly six ASCII letters or digits. I'm assuming the random end is six alphanumerics, which fits the old `base.size() + 6` rule in the scratch naming, but I still need to confirm that against `RandomEnd`. Anything shorter, longer, with other characters, or with a different prefix must be rejected so that a user's own file is never taken for ours.

Telling results apart means reading a bounded amount from the start of a file, up to the 64 KiB header limit the caller is adding. `CopyFileContents` already has a loop around `pread` that retries on EINTR. I'll move that loop into a positional read helper and have the copy use it, so there is one place that handles interruption. On top of it I'll add a function that clears its output string, reads 4096-byte chunks until it reaches the limit or end of file, and returns false only when a read fails. A short file gives its whole contents, an empty file gives an empty string, and a limit of zero reads nothing. Short reads are handled because each read continues at the current length of the string.

The ordering issue is in `ReplaceKeepingAside`. It has three paths: link the result to the aside name and then rename the replacement over it; exchange the two and then rename the replacement to the aside name; or rename the result aside and then move the replacement in. In each path the second step depends on the first. If the folder isn't synced in between, a crash can keep the second step on disk and lose the first. So I'll sync the folder descriptor after each first step succeeds. Some file systems refuse to sync a directory. That should not make the replacement fail, so I'll ignore the result, keep a comment explaining why, and save and restore errno around the call so that a failed sync never changes the error the caller reports later.

I'll use the existing `SyncFile` on the folder descriptor instead of adding a directory-specific call, assuming it is just an fsync on whatever descriptor it gets. I'll check that before relying on it. `<algorithm>` is needed for `std::min`.

Tests should cover the name check at the edges: base plus five, six and seven characters, a punctuation character among the six, and a wrong prefix. They should also cover reading the start of an empty file, a file shorter than the limit, and one longer than the limit. Finally they should confirm that each replacement path still ends in the same state, with the same errors on failure, as before.